When the engine start fails because the database test does not pass, the start reports only the generic text for the database start code. Nobody can tell whether the server refused the login, the host was unreachable, or something else went wrong. The start error should carry the database's own reason on one line, after the code's text, when a reason is known. Also, when registering this receiver's site hangs because commits wait on a synchronous standby that is gone, the start just stalls silently. After a while, that wait should be named in the log.

In StartEngine, the database check is a bare `if (!DatabaseAnswers()) return kStartDatabase;`. DatabaseAnswers calls PData::TestConnect and looks only at its result and the connected flag, so the reason is lost. EngineObjects already holds a settingError string that ends up next to the start code. Today it is meant for the setting that ended the start. If I fill it here, the start can report more than the code. I'll widen its comment to say it names what ended the start, in place of the code's text.

The reason already exists: the QueryMaker records LastFailure, and other tests check it as one line (SQLSTATE and message, without driver tags). I'll write a small helper, DatabaseStartError. It takes StartCodeText(kStartDatabase) and appends ": " plus the reason from PData::GetQueryMaker()->LastFailure(). It falls back to the plain text when there is no QueryMaker or the reason is empty, so settingError is never worse than the code's own text. I'm keeping the code's text as a prefix rather than giving the bare driver message, because readers of the start error still need to know which step failed. Changes elsewhere also make a read-only call on a cut link reconnect and retry at once. So a failing TestConnect should now mostly mean the server is really unavailable, and LastFailure should name that.

For the site registration I won't add a timeout or cancel RegSite. A write waiting on a synchronous standby can't be aborted safely from here, and the start has to wait anyway. Instead I'll construct a DatabaseWaitNotice scoped over the RegSite call. It carries a description of the call and a delay from gEngineTiming.siteWaitNamedMs. It should name the wait only if the call runs past that delay, and say nothing for normal fast registrations. The header include goes with it. I still need to check that gEngineTiming has the new field.

Tests should pin down three things. First, with the database unreachable, StartEngine returns kStartDatabase and settingError starts with the code's text followed by a one-line reason. Second, with no reason available it equals the code's text exactly. Third, with a hung commit during registration, the wait is logged once past the delay and not at all for a quick one.